If I type into a cell of the scrap sheet and step to the next scrap (or leave the record view) while the cell editor is still open, my typing is lost. The next scrap's value gets loaded into the editor over it. That typing should be stored on the scrap it was meant for before anything else is shown.

Right now `RecordView::step` and `RecordView::leave` only compare the body text against `m_loadedBody`, check whether the session is read-only (and `leave` whether the view is shown), and ask whether to save. They ignore the sheet. A cell whose editor is still open has not emitted its edit yet. When the sheet is refilled for another scrap, that scrap's value lands in the open editor, and the typed text is silently dropped. I need the sheet to do what leaving the cell would do: commit the editor's data and close it, so `valueEdited` fires and the edit is stored against the current scrap. I'll add a sheet method for this that walks the indexes, finds any index widget, calls `commitData`, then closes it. I'll call it first in both `step` and `leave`, before the body check and before anything changes the current record.

I'm keeping this in the sheet rather than the view, because the editor is the sheet's business. Read-only sessions still need a look: there the commit probably just leads to the existing put-back path.

The test should open a cell editor and type a different value, then trigger "nextMEMO". It should assert that the stored value on record 1 is the typed one.